When a node is added or edited while the probe core is already running, measuring that node reports it as dead. The probe core is still working from the profile it started with, so it has never heard of the new or changed node. Measurements should always reflect the profile as it is now. Otherwise a freshly pasted server looks broken right after the user adds it.

At present, FRWProbeCore starts the core on demand in apiForMeasurement. It saves the profile store, then launches. Once the core is up it stays up until the idle timer stops it. Nothing ties it to later profile edits, so a profile that changes meanwhile is measured against the stale config. I want the probe core to notice this and start over. I'll remember the config text it was launched with in a new m_config member. I read that text from configPath() right after save(). Then I'll listen to FRWProfileStore::profilesChanged. If the task is running and the file on disk now differs, I terminate it, clear m_task and remove infoPath. The next measurement then relaunches the core with the fresh file.

I compare file bytes rather than restarting on every signal. That way profilesChanged emissions that leave the config untouched do not churn the core. An unreadable file reads as empty, and that counts as a change whenever a core was started. The connection is needed only when profiles is set. The class comment should also mention that the core restarts at the next measurement.

A test should pin down three things. Editing a node while the core runs kills it. The following measurement relaunches it. A change signal with identical config text leaves the core alone.